The gadget tests fail when they cannot write their screenshot PNGs into the current directory, for example when that directory is read-only or unwritable. These images only help people look at the rendering, so a failed save should not fail a test that otherwise passes.

In the Grupos test that ranks the top seven by sales value, each panel is rendered with ui::renderControl, and the QImage::save result for wendura_detalhe.png and wendura_resumo.png is wrapped in EXPECT_TRUE. The test therefore also checks that the filesystem accepts a file in QDir::current(), which has nothing to do with the grouping logic. Pointing the path at a temp directory would still make the outcome depend on the environment. I would rather keep writing the images as a best-effort artifact and simply ignore the return value of save.

The real rendering checks stay, such as the label texts and the RMaximizarClick and RMinimizarClick toggles. The same pattern appears in the Sablin, PontoCritico, Quillet, Kelbrun, Tessaly/Corvale and FluxoCaixa tests, so I am changing all of them together. In Quillet, the size and blue-pixel assertions on the rendered image remain; only the save check goes. Nothing new needs testing: each test should pass whether or not the PNG lands on disk.